Values in the grid views run over their cells. The text size is chosen so that a three-digit sample fits a cell, but nodes can hold wider numbers, such as five digits or a minus sign, and those spill across the grid lines into neighbouring cells. The text should instead be sized so that the widest value actually shown fits its cell. It should only get smaller as wider values arrive, so it doesn't jump between frames, and it should be fitted afresh when a new stream starts or the data format changes. Tests need to read which value font a drawing used.

Today `BuildGrid` picks the value font once per grid layout. It starts at 24 px and steps down to 5 px, testing the sample string "000". It takes the first size whose advance is below the cell width and whose height is at most the cell height plus 3. If nothing fits, it falls back to the 5 px font, as long as the cell is at least a pixel each way. It then builds `DigitStamps` from that font into `stamps_`, and `DrawValues` stamps every value with it. The width is measured for three digits no matter what the data holds. A signed 4-byte format can show -12345 or 2302, and those come out wider than the cell and run onto the line at its right.

The font therefore has to depend on the values, and those are only known in `DrawValues`. I'll keep the size-dependent part in `BuildGrid` as a call that hands the cell size to a small holder, `ValueFonts`. `DrawValues` will track the lowest and highest shown value while it fills the cells, both starting at 0, and ask the holder to fit those before stamping. The holder hands back the stamps to use, or none when the cells are too small. Tracking only the extremes should be enough, because the widest decimal text is always one of the two ends: the most digits on the positive side, or the most digits plus a sign on the negative side. Since `DrawValues` now changes the holder's state, it can no longer be const. The `valueFont` optional moves out of `Layout` and into `RenderedPicture`, so the widget side and the tests can see which font was used.

Fitting each frame from scratch would be the simplest option, but one spike would make every value shrink for a frame and then grow back. The font should only shrink as wider values turn up, and it should stay small until something says the old widths no longer matter. Two things say that. The first is a format change: unit, signedness and endianness change what the values can be, so `Render` forgets the widths whenever it adopts a new format. The second is a new stream. `StartStream` runs on the UI thread while rendering runs on the render thread. So I won't touch the holder across threads. Instead the renderer exposes a call that sets an atomic flag, and `Render` swaps the flag back to false and forgets the widths at the start of its next drawing. `CDataLayout::StartStream` makes that call before starting the stream.

There are some edge cases. The smallest font may still be wider than a cell; it is still drawn, as before, and the tests allow overflow only at that size. Cells under a pixel still get no text, and `cellsWithText` should stay 0 for them. Frames without a payload redraw the values already held, so the fit carries on as usual there. Whether rebuilding for a new size or zoom keeps the remembered widths depends on how `Rebuild` is written, and I want that settled deliberately so the header comment stays accurate.

Other things need updating too. The header comments should say the font follows both the cell size and the widest value drawn, and the forward declaration of `DigitStamps` goes away. The `StartStream` comment should mention the refit.

Tests should pin down several things. Across a range of grid shapes and client sizes, with widest values of 999, 2302, 12345, -2302 and -12345, nothing of the widest cell's text should reach the grid line to its right unless the font is already at the smallest size. The font should stay the same when narrower values follow, and should shrink only with a wider value. It should come back to the fresh fit after a new stream or a format change. At view level, a new stream with narrow values after a wide one should get the narrow stream's font again.